The image pass budgets each image's re-encoding by a rough guess of width × height × at least three channels, taken from the image dictionary. That guess misses what re-encoding actually holds at once: the inflated rows alongside the predictor's output, a CMYK-to-RGB copy, the shrunk RGB result and the stored bytes themselves. For JPEG it trusts the dictionary rather than the data's own header. As a result, large images can blow past the memory budget. A tiny progressive JPEG that declares an enormous size can also make either decoder allocate huge coefficient buffers. The budget should reflect real peak memory, and such JPEGs should be refused before decoding starts.

Right now `run_image_pass` fills the ticket's work figure from `estimated_pixel_bytes`. That is width × height × max(components, 3), computed from the dictionary before the stream's bytes are even read. For Flate images it undercounts. While the predictor is undone, the inflated rows and the unpacked samples are probably both alive. CMYK needs an extra RGB-sized copy. The Lanczos result adds a shrunk RGB image on top. For DCTDecode the dictionary's width and height need not match the JPEG header at all, so the estimate can be arbitrarily wrong. It also says nothing about coefficient memory. A progressive JPEG of a few kilobytes can declare 30000 × 30000 and make libvips, or the direct decoder, hold a huge coefficient buffer.

I want the estimate to come from the stream itself, so I'll compute it after `read_stored_stream_bytes` and set `ticket.work_bytes` there. The ticket starts at zero. The figure is the stored content size plus a filter-specific part. The arithmetic is done in `unsigned __int128` and clamped to 64 bits, the way the old estimate clamped.

For Flate, I need `usable_inflated_bytes`. It lives in the decoding file's anonymous namespace, so I'll move it out and declare it in the header. I also cap inflated bytes at content size × 1032 + 1024, because deflate can't expand beyond that ratio. A short stream therefore isn't charged for everything a large declared image could use. Predictor output counts when the predictor is 2 or at least 10. The peak is the larger of inflated-plus-predicted and samples-plus-RGB-copy, plus the shrunk RGB.

Images the decoder refuses outright get zero work, so they cost only their stored bytes. That covers a depth other than 8, zero components, and usable bytes over `kMaxDecodedImageBytes`. For that to hold, `inflate_image_samples` must itself reject any depth but 8 before sizing anything. Today a declared depth of 192 would feed `usable_inflated_bytes` and the predictor's row size. I'll move that check to the top.

For JPEG, I'll read the layout with `read_jpeg_layout` and use the header size. `jpeg_shrink_factor` gives the factor toward the target, and the decoded pixels are the reduced sides × the components clamped to 1–4. I'll add the layout's coefficient bytes and the shrunk RGB. If the data isn't a JPEG, or the decoded or coefficient size exceeds the limit, the work is zero. That matches a new refusal helper: it returns "JPEG decode: " plus the `too_large` text when the coefficient bytes exceed `kMaxDecodedImageBytes`. I'll call it both in `decode_jpeg` and in `reencode_image`'s DCTDecode branch before `decode_jpeg_directly`, so neither decoder starts on such data.

Tests should pin down several cases:
- A 2000 × 1500 RGB Flate image with predictor 15 costs at least twice its samples.
- As CMYK it costs at least 2 × samples × 4/3.
- A depth of 192 costs exactly its stored size.
- A 2000 × 1000 JPEG behind a dictionary claiming 64 × 64 still costs at least 2000 × 1000 × 3 at max side 1240.
- At max side 400 the same JPEG costs less than a quarter of that, because it is decoded at reduced scale.
- Content that isn't a JPEG costs exactly its size.